The amount labels and line edits on the till screen recompute their fitted font size from scratch every time they are set. Each recomputation builds fresh font metrics for every half-point size from the designed size downward, and this repeats even when the total has not changed. On every scan that is wasted work. The fitted size should stay exactly the same, the largest half-point size that fits, but it should cost far less to get.

Today fittingPointSize walks from the designed point size down in half-point steps. At each step it builds a new QFontMetrics and measures the text, returning the first size whose advance fits the width, or the smaller of the designed size and the floor when nothing fits. FitLabel::fit and FitLineEdit::fit call it each time, and scans probably set the same totals again and again. I want a per-widget fitter that keeps the metrics for each step, binary-searches the steps (advance shrinks with size), and remembers answers keyed by text and width. The memo gets a bound so it cannot grow without limit, and everything resets when the font or floor changes. A plain global cache would mix fonts, so each widget keeps its own fitter. The free function can stay as a one-off wrapper over it.

The risky parts are the edges. When the designed size is at or below the floor there are no steps at all. When the text already fits at the designed size, step 0 must win without searching. When no step fits, the result must fall back to the same minimum as before. The test should brute-force the old linear walk across many widths and several amounts, and compare both a first pass and a repeated pass, so that answers served from the cache are checked too.